When the high alarm fires, playing the shipped alarm ding must not hold up the panel, even on a machine with no sound device. A second alarm straight after the first must also start the sound, without waiting for the first or failing.

The existing test only checks the shipped sound file itself: that it is short and starts and ends near silence, with samples under 500 in magnitude. Nothing exercises actually playing it through the default player. So if playback waits for the roughly 0.4 s ding to finish, refuses a second start while one is playing, or errors out when no audio device exists, which is likely on build machines, no test catches it. I still need to check how CheckHighAlarm hands the sound to the player today.

The test should enable the high alarm through the "AlarmH" checkbox and call CheckHighAlarm(999.0f) twice back to back. It should require that both calls count as sound starts, through a SoundStarts() counter on the panel, which I add if it is missing. It should also require that the two calls together take under 300 ms, so they cannot have waited out the 0.4 s sound. A short qWait(100) afterwards lets any queued playback work settle before the panel is destroyed. Counting starts, rather than relying on audio output, keeps the test meaningful on silent machines.